The report's totals go wrong once amounts pass what a 64-bit integer can hold: an income of 1e20 plus 1 should total exactly 100000000000000000001 and show a balance of 100,000,000,000,000,000,001.00. An amount too large to be added exactly, for instance one written by another program, should not produce a misleading total. The user should get a clear warning and the affected figures should stay empty.

The report adds up the stored Income and Expenses amounts and then formats the balance, rounding half away from zero. The summation probably runs through a 64-bit integer or a double somewhere. Beyond that range, digits are lost silently, so 1e20 + 1 ends up as 1e20. I want the sum to be exact for arbitrarily large decimal amounts. I also want a clear failure when a stored amount cannot be represented, such as 9e999, instead of an infinity or a truncated value turning up on a label. The existing data-driven cases pin the income, expenses and balance labels and the balance colour. So I add a row with 1e20 and 1 as income: income shows 100000000000000000001, expenses show 0, the balance carries full digit grouping, and the colour is black.

The failing-total test currently breaks the query by renaming the Expenses table. I would rather trigger the failure the way it really happens: another program has stored an expense that no sum can hold. I store 1 and 9e999 as expenses. Then I pin the exact prompt text, "Sum: an amount is too large to be added exactly", shown once with OkExclamation. Income must still read 100, and expenses and balance must stay empty. The summing code and its error reporting need checking so that they produce that message instead of the old query error.